The FFmpeg and GTK module loaders each carry their own copy of the same load-resolve-call-check-version sequence. The copies can drift apart, and every new loadable module would add another one. One shared way of loading a versioned module table is wanted, without changing behaviour.

Today loadModule() first returns velmarin_ffmpeg_module() when that symbol is present. Otherwise it calls core::openLoadableModule with kFfmpegModuleFile and kFfmpegModuleEntry, then reinterpret_casts the result to a function returning const FfmpegModule* and calls it when non-null. It drops the table if its version differs from kFfmpegModuleVersion, setting error to the file name plus ": of another version". The GTK loader repeats this step for step with its own types and constants. Only the type, file, entry name and expected version differ, so a helper in core templated on the table type, taking file, entry and version and filling error, covers both.

I am keeping the early return for the linked-in symbol and the warning logging in each caller, since those messages are specific to each module. The helper needs the same edge cases as before. A missing library or symbol leaves error as openLoadableModule set it. A mismatched version returns null with the same message text. Tests should pin down the version-mismatch message and the null result for an absent file.